Several API test suites each carry their own copy of a response struct and an HTTP call helper. The copies have drifted: some support only GET and POST, some set a 60-second read timeout and others don't, and only one guards against non-object bodies. I want the tables suite, like the other suites, to use a single shared way of calling the server, so behaviour stays consistent and fixes land once.

Right now the tables test defines its own Answer with status, body, raw, ok(), data() and message(). Its call() builds a client, sets a 60-second read timeout, adds X-Connection-Id when a connection is given, and sends either a GET or a POST of body.dump(). The queries, storage and other suites repeat the same pattern with small variations. I am moving all of them onto one shared helper header with a call function that takes the server, method, path, body text and connection. In this suite I keep the local call() signature, so the tests themselves don't change, and make it a thin forward that passes body.dump() as before. A null body still dumps as "null", the same payload it sends today.

The shared Answer has to keep data(), because this suite relies on it. It should also keep the is_object() guards from the storage copy, so ok() and message() don't misbehave on a non-JSON reply. The 60-second read timeout that tables and queries set still needs a look in the shared helper, so long statements don't start timing out. The suite passing unchanged is the check.